When a sound is opened, the overview is computed in a separate pass over all of the samples after the file has been read. For large mono float WAV files that extra pass over memory slows down opening. The WAV reader now builds the overview while it reads, so OpenSound should keep that overview and not compute it a second time.

Right now OpenSound tries LoadOverviewCache and, if that fails, calls UpdateOverview over the whole record for both channels. The reader side is changing. ReleaseSamples now drops the overviews, so a record starts the read without one. For mono F32LE on a little-endian host, ReadSampleData reads straight into the channel in pieces of whole overview blocks and fills the left overview piece by piece. Calling UpdateOverview afterwards would throw that work away and repeat the pass the reader just avoided.

I will only trust an overview that fits exactly what the reader builds. That means no right channel, left pairs present, a block count equal to OverviewBlockCount(frameCount), and no right overview. I skip the recompute only in that case. Short files under the minimum block count get no overview from the reader, so they still go through UpdateOverview. The same is true for stereo and any other encoding. Checking the shape is simpler than adding a flag to the reader's interface. The test should open mono float files through OpenSound, at lengths on and beside the piece border and with NaN and infinity in the data. It should confirm the overview matches a full recompute bit for bit, and that a stereo file still gets both overviews.